The single-instance socket is created with whatever mode the file-creation mask gives, so in a shared temporary directory other users may be able to connect. A launch then hands every argument, sign-in codes included, to whoever answers at that name, and the listener acts on links from anyone who connects. Cleanup removes whatever entry sits at the path, even another user's file or one that has replaced ours. Only the user's own launches should be able to reach the instance, and only the file this process created should ever be removed.

Today `listenLocal` returns a bare descriptor. It binds, then listens, and if `listen` fails it calls `::unlink` on the path without checking what is there. The socket file keeps the mode that bind and the umask leave it with. The caller reacts to any listen failure by removing the path and trying again, whoever owns the entry. The caller also knows nothing about which inode it bound, so its later cleanup works by name alone.

I want the socket file to be owner-only before any client can connect, so the mode has to change between `bind` and `listen`. Changing the umask around `bind` would affect the whole process, and other threads could create files during that window. A `chmod` on the path could act on an entry someone swapped in, which can happen in a directory without the sticky bit. So `ownSocketFile` opens the entry with `O_PATH | O_NOFOLLOW` and checks with `fstat` that it is a socket owned by our effective uid. A descriptor opened with `O_PATH` accepts no `fchmod`, so I chmod through `/proc/self/fd/N`, which changes exactly the inode I hold. If that fails, for example because `/proc` is unavailable, I close the listening socket and remove the file by identity instead of leaving a wide-open socket behind.

The function returns the device and inode as `fileIdentity`, and `listenLocal` now returns `listening{fd, file}`. `removeIfSame` unlinks only while `lstat` still reports that identity, and I use it on the listen failure path. `ownedByAnotherUser` lets the takeover step refuse to touch another user's entry. `peerIsThisUser` checks the peer through `SO_PEERCRED` and treats a failed call or a short answer as "not this user".

This also has to change elsewhere. The header gains the new types and declarations. The instance code calls `listenOrTakeOver`, stores the file identity in `listener`, checks the peer's credentials on both sides, and releases the claim lock when listening fails. The removal that runs when the instance closes probably needs to switch to `removeIfSame` with the stored identity; I still need to look at it. The new lock-file code follows the same rules: ownership checks and an identity check after locking.

Tests should cover several things. A socket made under a permissive umask ends up with mode 0600, and its identity matches a `stat` of the path. `removeIfSame` leaves alone an entry that replaced the original and removes the original one. `ownedByAnotherUser` is false for our own file and for a missing path. `peerIsThisUser` is true on a connected pair within one process. A failure in `ownSocketFile` leaves no descriptor open.